Trend rows written while a page other than the sensor-data page is shown can hold stale readings. The recorder is told live data was read every step, even when no sensor data was polled, so rows repeat whatever statuses, temperatures and seconds were last stored. Each row should carry fresh readings or be marked as having none.

Today PollCycleStep reads the relay status, calls ReadSensorData only when s.pollSensorData is set, and then raises liveDataRead unconditionally. On any other page the recorder builds its row from statusRecord, temperatureRecord and timeElapsedRecord as they were left, which may be long out of date. Polling the full sensor data on every page would cost a read each step and disturb the page's grids, since ReadSensorData goes through readColumn. So I let the cycle ask the recorder, through a liveDataWanted callback, whether a row is waiting. Only then does it fetch the three blocks straight into the records with ReadLiveData, leaving the grids alone.

liveDataRead then fires only after a successful read, on either path. sensorDataRead stays limited to the sensor page. If the wanted read fails, a liveDataFailed callback tells the recorder that this row has no values. It is skipped when s.link.Aborted() reports the transaction was called off, because a closing window is not a failure. The attach code must wire both callbacks, and the recorder probably needs LiveDataWanted and LiveDataFailed. Tests should check that off-page rows trigger exactly one live read and that a failed read marks the row empty. An aborted read should raise neither callback.